The lazy resolve-then-increment helper for metrics exists twice, once for counter slots and once for rate slots, and the two bodies are identical apart from which registry calls they make. Any fix to the caching or memory-ordering logic has to be made in both copies. I want a single implementation that serves both kinds of reference with no change in behaviour.

Today `bump` has two overloads. One takes an `std::atomic<CounterRef>` slot and the other an `std::atomic<RateRef>` slot. Each loads the slot with acquire ordering. If the slot holds null, it resolves the reference from `name()` through `counterRef` or `rateRef` and stores it back with release ordering, then calls `counterIncrement` or `rateIncrement`. The comment accepts that two threads may race to resolve the slot, because both store the same series. Only the two registry calls differ, so I can write one template over the reference type and push the type-specific part into small overloads named `resolve` and `increment`.

I dispatch `resolve` on a dummy `Ref` argument instead of using explicit specialisations or a traits struct. Passing `ref`, which is null at that point, lets ordinary overload resolution choose the right registry call, and that is the lightest form. The load and store ordering, the race behaviour and the call order all stay the same. The existing callers should compile unchanged because `Ref` is deduced from the slot. One thing I still need to check is whether `CounterRef` and `RateRef` are distinct types. If they were the same alias the two `resolve` overloads would collide and the code would not build. A test should confirm that counter and rate metrics each resolve once and increment the correct series.